The test suite checks the same behaviour in several places. Examples are the per-object PIN state, a wrong PIN withdrawing an accepted one, library Load/LoadVpn2Pass of records, and storage through every back-end. Each behaviour should be asserted once, where it belongs, so that a single change does not break several unrelated tests.

In the key-storage test PinGuardsItemAccessOnEachDeviceObject, a second device object for the same device currently gets E_ACCESSDENIED on Read. The test then presents the wrong PIN "0000", expects HRESULT_FROM_WIN32(86), and expects the original storage to be refused afterwards. These are PIN-login behaviours, and the PIN login test file already covers them. It is now built on a shared PIN-device fixture, so these checks belong there, not in the storage test. I am dropping them here and leaving a comment that points to pin_login_test.cc.

I keep the fresh object and its IAD_KeyStorage because the final check still needs them: Exists called with another device object returns E_INVALIDARG. That is the storage layer's own argument check. The same pruning applies elsewhere. The PKCS#11 record test gets a comment pointing to the storage test for Load/LoadVpn2Pass. The CK result-code test keeps only the codes that no token case reaches. The software-token file keeps only device paths and container listing, since the command line tests cover storage on the same component. I still need to confirm that pin_login_test.cc really asserts the per-object state and the withdrawal.